Restoring from an archive builds the archiver's extract command in two different ways. The full restore uses the shared command builder. Restoring chosen entries hand-writes its own flag list and passes the destination folder as an argument, which must end in '/'. I want both paths to build the command in one place, with the archiver started inside the destination folder, so the two cannot drift apart.

Today `Extract` fixes a head of program, "x", "-v", "-y", "-i", the archive and `into`, then appends entries in batches. It starts a new batch once `bytes` reaches `kArgumentBytes`, but every batch gets at least one entry. The full restore calls `ArchiverExtractCommand(program, archive, folder)` and passes the staging folder the same way. So the flags and the positional folder live in two places. I will move the destination out of the argument list altogether and let the child process `chdir` into it between fork and `execve`. That gives `ProcessOptions` a folder field, where empty means "stay in the caller's folder". A failed `chdir` goes through `GiveUp` with `errno`, just as a failed exec does. The builder then takes only the program, the archive and an optional list of entries, so both callers share it. I prefer this to extending the builder with a folder parameter plus entries, because the working folder removes the trailing-'/' convention entirely.

Two things need a look. First, any relative archive or program path would now resolve against the new folder, so I need to check that callers pass absolute paths. Second, the batching must still count only entries. The `batch.empty()` guard keeps one entry per batch even when that entry alone is too long. Tests should check three things: files land in the chosen folder for both full and selective restores, a folder that cannot be entered yields a failed outcome, and the batch sizes are reported correctly.